The maximum bitmap side of 16384 is written as a bare literal in many places. It appears in the size checks for compatible targets, bitmap creation, WIC-sourced bitmaps, the render target's GetMaximumBitmapSize answer, and a private copy in the bitmap code. These must never disagree. The limit should live in one shared place that every check and the reported maximum use, with unchanged behavior.

Right now this file validates desired sizes with ValidSide, which accepts finite values from 0.0f to 16384.0f. D2dCreateCompatibleTarget rejects pixel widths or heights above 16384 with D2DERR_EXCEEDS_MAX_BITMAP_SIZE. Elsewhere, D2dCreateBitmap and D2dCreateBitmapFromWic repeat that literal, GetMaximumBitmapSize returns it, and the bitmap code keeps its own file-local kMaxBitmapSide. If someone edits one copy, a caller could be told one maximum and refused at another. I'm adding a single constexpr UINT32 D2dMaxBitmapSide in the shared types header, next to D2dBox, and deleting the local kMaxBitmapSide. Promoting that existing constant is better than leaving it local, because every file needs the value, not just the bitmap code.

In ValidSide the comparison is against a float, so I cast the constant explicitly. 16384 is exact in float, so nothing shifts at the boundary. The pixel-count checks stay UINT32 against UINT32. While I'm in there, I'm dropping the k prefix from the other local constants for consistency. A test should pin that 16384 on either side is accepted and 16385 is rejected. It should cover both the compatible-target and CreateBitmap paths, and check that GetMaximumBitmapSize still reports 16384.